In the Watermarks dialog, pressing Enter while typing in a box on either the text or the logo page activates the "Erase ..." button. That throws away the watermark the user was working on. Enter should instead accept the whole dialog, the same as clicking OK on the page that is showing, and it should save what was typed. Escape should still cancel. Enter must never trigger an erase, because that loses work without any warning.

Today each WatermarkPage builds its buttons in BuildPreviewAndButtons and calls setDefault(true) on erase_. The OK button is a local there and is never made default. So when a line edit such as the X offset has focus and the user presses Return, the dialog's default-button handling clicks Erase and the mark is lost.

I'll stop erase_ from taking the default role by turning off its autoDefault. I'll also keep the OK button as a member, ok_, so the page can make it the default later. Both pages live in one WatermarksDialog and only one is visible at a time. Since the default button belongs to the dialog, a fixed default set at build time would probably point at the hidden page's OK. I'll add a small MakeOkDefault that calls ok_->setDefault(true). The constructor calls it on text_, which is shown first, and ShowPage calls it on whichever page it shows. That way Enter always goes to the visible OK, which emits Accepted and leads to WatermarksDialog::accept. I still need to check that Escape keeps reaching reject; it is QDialog's standard behaviour and this change does not touch it.

The test should be data-driven. It covers Enter on the text tab, Enter on the logo tab, and Escape on the text tab. Each case types "21" into the X offset box and then sends the key. It checks dialog.result(), that watermarkText and logoPath survive unchanged (so nothing was erased), and that the page's offset X was saved as 21 on accept or stays at 10 on cancel.